When ORVALIN_MAX_BLOCKING_THREADS sets a bound this process cannot use, nothing says so up front, and work may run under some other bound. Starting the shared runtime should fail with that error's text, so every bridge object is refused with a clear reason before any work runs.

Today `SharedRuntimeCell::process()` builds its cell with a start function that only calls `http::CurlLoop::start()`. Nothing there looks at the blocking pool's thread bound. The pool now has places and waits, and nested runs give their place back. A bound the process cannot honour should therefore stop things before the first job rather than surface later. The cell already caches its first start outcome and reports it as "Failed to start the shared runtime: …" on every `get()`. So the simplest fix is to have the start lambda call `process_thread_bound()` from async/blocking_pool.h first and return its error unchanged. `CurlLoop::start()` then runs only when the bound is fine. I give the lambda an explicit `std::expected<void, std::string>` return type so that both returns agree.

I don't add a separate check in each bridge constructor, because the cell is already the single gate. I still need to check what `process_thread_bound` does for an unset variable; it should probably succeed. The header comment describing the process cell's start function needs updating too. Tests that inject their own start functions are not affected. A test for the process cell itself is awkward, since it is a leaked static. The error text should be pinned on the pool side, and a bad bound should fail before the curl loop starts.